The file layer accepts plain strings for every path, so nothing distinguishes a game-side path, with its backslashes and case-insensitive names, from a path the host already spelled out. In these tests the base folder and the relative part get glued into one string, and that same helper builds the expected results too. We want game paths and host paths kept apart. Callers should state which one they hold, and the tests should check that resolving a game path produces the host's real spelling.

Right now the fixture's P helper joins dir_ and the relative name with a slash and returns a std::string. That string goes into FileExists, DirectoryExists and ResolvePath, and the expected ResolvePath results are built with the same P. So the input and the expected output are the same kind of thing. The test never shows that the base folder is taken as the host gave it while only the relative part is read as a game path. The save test also keeps its target in a std::string built by P.

Once the plat functions take a game-path value, P should build plat::GamePath(dir_.string(), rel). The test folder is the host part and rel is the game part. ResolvePath still hands back a host string, so I need a second helper, S, that keeps the old concatenation for expected values. The checks then compare a resolved game path against a literal host spelling such as "Data/BMP/Font.PNG". Keeping S as a plain string is deliberate. If both sides used the game-path type, the comparison would hide whether resolution actually ran.

The save-step test's path becomes a plat::GamePath, and the WriteStep-driven calls that use it probably need a look to confirm they take the new type. The cases to keep pinned are: backslashes and wrong case in the game part resolve to the real names, and a directory is not reported as a file. A missing final name must keep the caller's spelling, "Data/new.txt", so it can still be created. Other tests that read or write through plat, such as the scene and loader tests, need the same switch. Where they already hold a full host path, they should wrap it as a host path rather than split it.